The name of the helper that supplies the decimal separator for displayed rates suggests a raw C/POSIX locale query, not the user's Qt locale preference it actually reads. Rename it so it reads clearly at every call site, with no change in displayed output.

Today the chart axis labels, the "Mejor:" annotation in ProgressChartView::paintEvent, the table's Rate helper and the kRate column in GameTableModel::data all call LocaleDecimalSeparator(). That function reads QLocale().decimalPoint() and returns it if it is a single ASCII character, otherwise '.'. The header comment already calls it "the user's locale's decimal separator". The trouble is the name. "Locale" next to number formatting points readers toward the C locale or std::locale, which the function never touches. UserDecimalSeparator says what it returns.

This is a pure rename. The body and its '.' fallback stay the same. I rename the declaration in the header and every caller: the two in the chart paint code and the two in the table and model code. I should grep the rest of the project for other callers or tests that use the old name. No behaviour changes, so the existing RateText tests should still pass. Building everything is the real check.